The print progress dialog embeds the uic-generated form class by value. That forces its header to pull in the generated UI header. Every file that includes the dialog therefore recompiles whenever the .ui form changes, and Qt widget internals leak to callers. The dialog should own its form privately so that the header stays light. Its behaviour must not change: same size, centering, cancel button and progress updates.

Right now PrintProgressWindow holds a `ui` member of the generated form type. The constructor calls `ui.setupUi(this)`, connects `ui.CancelButton` to `cancel`, and `customEvent` updates `ui.Gauge` and `ui.Info` every 5 percent. Because the member is held by value, the header has to include the generated UI header. I'll switch to a pointer-to-implementation: a `std::unique_ptr<Ui::PrintProgressWindow>` built in the initializer list before `m_job`. The generated header then gets included only in the .cpp file. I prefer a unique_ptr over a raw `new`/`delete` because it cleans itself up. I also don't want to inherit privately from the Ui class, because that still needs the full type in the header.

With unique_ptr and an incomplete type, the destructor must be defined where the Ui type is complete. So I declare `~PrintProgressWindow()` in the header and default it in the .cpp after the include. Otherwise the implicit inline destructor fails to compile. The header also needs a forward declaration `namespace Ui { class PrintProgressWindow; }` and `<memory>`, and the old include of the generated header goes away. Member declaration order should put `m_ui` before `m_job` so the initializer order matches. `setupUi` still runs before `setFixedSize` and the connect, so the dereferences are valid. A test should check that the dialog builds, that cancel still fires, and that the gauge and label update on a progress event.